The UART bridge accepts a "+++" text for sending when it is at most 160 bytes long. An SMS holds 160 septets, though, and each GSM extension character (such as braces or brackets) takes two of them. A text that passes today can therefore go out cut short. Such a text should instead be refused with the usual Err01 answer, never sent partly.

In UartBridgeHandleLine the length check is strnlen(text, kSmsBodyMax + 1) against kSmsBodyMax, which counts bytes. That is why a line of 100 braces passes: it is 100 bytes but 200 septets once encoded, and the modem drops the end. The right measure is the septet count as the PDU codec encodes the text. I use gsmIsoSeptetCount and compare it with kPduMaxSeptets, the same measure the SMS command, the remote replies and the alarm text now use. That keeps every path agreeing on what "one SMS" means. To get a length to feed it, I take strnlen against a new kBridgeLineMax of 2048. That bound is above anything the framing hands over, since it delivers at most 1000 bytes a read, so a long line is measured whole rather than capped at 161 bytes.

The refusal keeps its existing console text and the "Err01" answer, so callers see nothing new. A test should pin down three cases. A 160-character plain text is accepted. Texts with extension characters are refused once they exceed 160 septets even while under 160 bytes, for example 81 braces. Exactly 80 braces still fits.